The till screen still does not print. Checkout, the till-closing screen on the journal and the document lists all start without any printing, so no receipts, order tickets, journal printouts or reprints come out. The till should print through one printing module shared by all three. That module should draw pages and ask the operator through the Qt front end, keep templates in the reports folder, and follow printer or template changes made on the settings screen. The accommodation booking action should bill a booking through the accommodation side rather than assembling the bill itself.

Right now `TfrmMain::ShowReadyWindow` fills `checkoutParts` and `listParts` without setting a printing member, and it builds `TTillCloseServices` with `nullptr` where the printing module belongs. The comment there still says the till-closing printouts come "once the till prints". The services are wired, but nothing gives them anything to print through. Separately, the booking action in `AddScreenActions` loads the stay from `accommodation->Plan()` and fills the bill itself. I'd rather hand that to `accommodation->BillBooking(bill, bookingId)` so the form doesn't have to know how a stay becomes a bill.

The obvious move would be to build a `TmodMain` here, as `veskctl print` does today. That would mean copying its whole context setup: the owner company from `OWNER_ID`, the UPN QR purpose code and call type, the product and partner loaders, the print-count update and the template fetch. I don't want that duplicated. The app root now offers `SetPrintDevices` and a lazily built `PrintModule()`, which gets its context from `TPrintSetup`. The form only has to supply what is specific to it: a `TQtPageOutput`, a `TQtPrintDialogs`, and a `TPrintFolders` built from `context_.Paths.Reports` and `context_.Paths.Exprts`. Then `veskctl print` can shrink to the same two calls.

I'll add a private `PrintModule()` on the form. It returns null when `context_.Root` is missing. The first time it runs, it creates the page output and dialogs as form-owned `unique_ptr`s and registers them with the root. After that it just returns `context_.Root->PrintModule()`. The root's module may also come back null while its source managers are missing, so every consumer has to put up with a null printer. Till close already took `nullptr`, so that path is probably fine. Checkout and the lists need a look to confirm they do too. `SetPrintDevices` drops any module built earlier, but because the form only calls it when its devices are first made, the three calls in `ShowReadyWindow` all get the same module. The root reapplies the settings' print settings on every `PrintModule()` call, so a printer changed in settings takes effect the next time it is fetched.

There is a lifetime concern. The root holds raw, non-owning pointers to the form's devices. The root resets its module in `DisconnectManagers`, but the form's members must still outlive any printing done through it. The header needs the two new members and the method declaration.

A test should check three things. `PrintModule()` returns null with no root. Repeated calls return the same pointer and register the devices only once. Checkout, lists and till close each receive that non-null module after login. The booking action should produce the same bill as before for a stored booking, and none for an unknown id.